Every clock page's New / Config Reset handler repeats the same setup. It opens an undo batch, throws away typed-but-unconfirmed edits, and keeps the page's messages quiet until the defaults are in place. The pages have drifted apart: one nests a second quiet scope, and they disagree on ordering. One shared reset scope should do all of it identically on every page, ending with a single check of the defaults.

Today each resetDefaults opens a ClickUndo::Batch, then a std::optional<PageMessages::QuietScope> emplaced on messages. It discards pending edits, either through Readouts::discardPendingEdits on factors.pageEdits(...) or through the high-perf controls' discardTypedValues. It calls quiet.reset() just before the final check. The D5x5 page nests an extra QuietScope block inside the optional one, and the dual-mode page discards edits before going quiet. Since this is really part of what a reset means to the undo guard, I want ClickUndo itself to hold it, as a Reset class beside Batch. Reset holds the Batch and an optional QuietScope, discards the typed edits in its constructor, and offers speak() to end the quiet early. That needs PageMessages.h, Readouts.h and <optional> in the header instead of a forward declaration.

Member order matters. The batch is declared first, so it is constructed before the quiet scope and destroyed after it. Settling therefore still happens last, as it did with the locals. discardTypedValues then has no callers and can go, along with the <optional> includes in the pages. A test should check that a reset leaves nothing to undo, drops typed text, and produces only the messages from the final defaults check.